When HeadphoneFir's Init fails to build its crosstalk-cancellation states, setting a CTC angle later can still build them. Right now they are never counted as obtained, so CTC stays disabled for good. States built later should enable CTC processing too.

Today SetCtcAngle, while holding m_CtcSetterLock, can fill a slot, free the unused one and record m_nCtcAngle. m_bHaveCtcStates probably gets set only on Init's own success path. So after a failed allocation during Init, HasCtcStates stays false even once the setter has built working states, and ApplyCtc keeps passing audio through untouched. I could retry the allocation inside ApplyCtc, but that is the processing path. The simpler fix is to set m_bHaveCtcStates to 1 in the setter, at the same point where it commits the new angle. The flag then follows the states that exist, whoever built them.

For the test I am extending the allocation-failure loop in HeadphoneFirInit. After the existing pass-through checks, if the instance has no CTC states, SetCtcAngle(10) must return 1, HasCtcStates must then be true, and Inspector::CtcAngle must read 10. Release must still bring every pool tag back to its earlier count, so the states built late cannot leak.